When the target size is at least the image's size, one check decides whether to copy the file unchanged and a second decides whether it counts as converted. They test the format in two slightly different ways, so they could disagree. Both should rest on one shared rule.

When the target in planResize is at least the source width or height, the current code does two things. First, it decides on a Copy using inFormat, which compares storedFormat and the extension's format against choice.format. Second, it sets plan.converted by comparing the same two values against output.format, which comes from chosenOutput. These are two spellings of "already in the output format". I expect chosenOutput returns choice.format whenever one is chosen, but I have not confirmed that and still need to check it. If it does not, a file could fail the copy test and still be marked not converted, or the reverse. Even if they match today, they can drift apart later.

So I will compute one alreadyInOutputFormat from output.format and use it in both places. Copy then happens when no format is chosen or the file is already in the output format, and the size is within budget. The path that does not copy keeps the header dimensions and sets converted to the negation of that same flag.

Tests should cover these cases:
- A chosen format, with matching stored format and extension, within budget: Copy.
- The same file over budget: a plan that is not converted and keeps the original dimensions.
- Matching stored format but a foreign extension: converted.
- No chosen format and over budget: the result follows the stored format.